The object list that maps a key to the index of its first pair can end up inconsistent when an insert fails partway. The pair lands in the list and later indices are shifted, but the key lookup entry is never recorded. It also allocates a separate node for every distinct key, which is costly for the many small lists the PDF reader builds. I want inserts to either fully succeed or leave the list untouched, lookups to stay correct, and per-key allocation to go away.

Today `Insert` reserves room in `items_` first. It then bumps every stored first-index at or above `index`, inserts the item, and calls `try_emplace` on an `unordered_map`. That last step allocates a node. If it throws, `items_` already holds the new pair and the map's indices are already shifted, so `IndexOfID` answers wrongly for the new key. Each distinct key also costs a heap node, which adds up when the reader builds lots of small containers.

I am replacing the map with a flat open-addressing table: a vector of slots, each holding a key and an index, with -1 marking a free slot. It probes linearly with a power-of-two mask. The one allocation, growth, happens in `Insert` right after the `items_` reservation, before any pair or index changes, whenever one more key would push use past 7/10 of the slots. After that the shift, the item insert into reserved capacity, and `NoteFirst` have nothing left to allocate. An empty table grows to 16 slots and then doubles. `GrowTable` rehashes by replaying `NoteFirst`, which keeps the lowest index per key. `IndexOfID` must test for an empty table before probing, because `SlotOf` needs at least one slot. A free slot's -1 then doubles as "not found". `Clear` frees the slot vector and resets `used_`. I keep reusing the hash functor so hashing matches what was used before.

Growth is checked on every insert, even when the key is already present. That can grow the table a little early but never wrongly. Any path that deletes pairs needs a look, since linear probing cannot simply blank a slot; rebuilding the table there is probably simplest. Tests should pin down several things: duplicate keys reporting their lowest index, mid-list inserts shifting first-indices, correct lookups across growth past 16 keys, -1 on an empty or cleared list, and reuse after `Clear`.